Converting trace sample data between float arrays and the little-endian byte blobs used by the file format is slower than it needs to be. Both directions, floats to blob and blob to floats, encode or decode every float on its own, even on little-endian machines where the bytes already match. Large traces should convert much faster, with identical output on every platform.

Right now `TraceShot::blobFromFloats` and `TraceShot::floatsFromBlob` walk the data one float at a time through `putFloat`/`getFloat`, writing or reading 4 bytes per value. On a little-endian host the in-memory layout of a float array is already the file's byte layout, so that loop is pure overhead for big traces. I'll check `std::endian::native` (the file already includes `<bit>`). When it is little, I do a single `std::memcpy` of `count * 4` bytes. Otherwise I keep the existing per-element loop, so big-endian hosts still produce correct bytes. I prefer this to rewriting `putFloat`/`getFloat` because the win comes from one bulk copy, not from faster per-element helpers. I need to add `<cstring>` for memcpy.

There are a few edge cases. I guard the copy on `count > 0` and on `!values.empty()`, because an empty vector's `data()` may be null and memcpy with a null pointer is undefined even for zero bytes. In `floatsFromBlob` I copy `values.size() * 4` bytes, so a blob whose length isn't a multiple of 4 still ignores its trailing bytes, as the loop did. Tests should round-trip some known floats, check the exact blob bytes against fixed little-endian encodings, and cover empty input and a blob of odd length.